The status lines that `klvc simulate` and `klvc send-all` print do not say which program wrote them. One reads "Simulated KLV-C switcher on …" and the other starts with a bare "send-all:". When these lines are mixed with other output in a log or terminal, their source is unclear. Each line should start with the full command name, "klvc simulate:" or "klvc send-all:", so it can be traced at a glance.

The simulate command writes "Simulated <model> switcher on <path>" to stderr right after it prints the slave path on stdout. When there is no terminal, the send-all reporter writes one "send-all: step N/M, …" line each time a group of settings begins. Neither line names the klvc program. I want every diagnostic to carry the "klvc <command>:" prefix. For simulate, that means rewording the sentence as "klvc simulate: a simulated <model> switcher on …". The suffixes that follow, " (also …)" and the RS-485 part, stay as they are. For send-all, I only prepend "klvc " to the existing text.

The tests compare this text exactly, so they need the same update. The simulate test that takes the profile's model unless one is given should expect "klvc simulate: a simulated KLV-C switcher" for the default case and "… KLV-E switcher" when the model is given explicitly. The send-all test that checks one line per group should expect the new prefix on its first, third and last lines. The last line is matched as a prefix with rfind at position 0. While in these files, I'm also moving the number parsing in parse_ms and fail_commands from strtol to from_chars. With the checks on where from_chars stops, any trailing characters cause the parse to be rejected.